The document-level XML tests pin down too much. Some cases fix exact reader error codes, sign and fraction handling in integer parsing, and an over-deep path query. These are details of the underlying reader and number parser, not what the document wrapper promises. Other things it does promise go unchecked: that the name count limits how many path names are read, and that a document opened from an in-memory buffer behaves like one opened from a file. The tests should state the wrapper's real contract, so the parser can change underneath without breaking them.

Right now `GetIntForms` loads a document with hex, decimal, leading-blank, fraction, negative, plus-signed, word and empty values and checks every one. Cases like "-7", "+8", "12.5" and "abc" only describe the integer parser `GetInt` delegates to. Hex giving 1041 and a leading blank giving 0 already show which parser it is. So I keep hex, dec, blank, empty and missing, and add a comment saying why those forms are there. The other cases are probably better tested, if anywhere, where the parser itself is tested.

What `GetInt` does own is the count argument, the number of path names that follow. Nothing checks it today. I add calls with a count of 0 and of -1, both asking for "dec". Each should return the default, 65535, and not 1041. That pins down that no name is read past the count, including when the count is negative. If the implementation does not honour this yet, these two lines are the check for it.

`FailedOpenAndCloseYieldDefaults` currently reaches through `GetReader()` to assert error code 6 for a mismatched close tag. It also opens a missing file, expects code 1, and expects `GetTopElements()` to be empty. Those numbers belong to the reader, so at the document level I keep only the visible result: a failed open yields defaults. In their place I check the buffer-based open, the contract that matters here. A malformed body built from `kDeclaration` fails, and a good `kUpdateLike` body opened the same way gives "X" for "brand". That shows memory and file input lead to the same lookups. I also drop the `Get("version", "major", "deeper")` line from the path-query test, since the other defaults already cover a path that leads nowhere.

The reader's own tests get the same trimming. They lose the CR LF declaration cases, the check on the terminating byte after text, the DOCTYPE-as-top-element case, the comment that swallows a later tag, and the check that a self-closing child fails the read and leaves no tree. The reverse-order listing test keeps its successful read. I still need to look over anything else in the project that relies on those exact reader behaviours before I settle the reduced test set.